The World information panel in the editor is close to unusable with a screen reader, and sighted users get no hints either. The flag column headings are bare pictures, the forty-odd flag checkboxes have no names, and the world state labels give no clue that clicking them does anything, or what. Every control in the panel should have a spoken name and a tooltip. The name should say which world and flag it is and what the flag means. For a state label, the name should also give the world's current state. The panel should also keep following the editor's open document as the other panels do.

Today WorldPanel takes an EditorModel by reference and registers a change listener on it with addChangeListener, passing a lambda that captures this. Each state label's click goes straight to m_model.Label3_Click with the world index. refresh() reads the model's controls, writes the caption from worldStateCaption into each state label, and updates the disabled flag checkboxes under a QSignalBlocker. None of these widgets sets an accessible name or a tooltip. Assistive technology gets almost nothing from the panel: the column headings are images, the checkboxes have no text, and a state label only reads out "Active" or similar with no world number.

I want the panel to follow the editor's document, not hold the model directly, and the sibling panels are moving the same way. So the constructor takes an EditorDocument. The panel connects to its changed signal with a normal Qt connection, which is dropped on its own when the panel goes away, unlike the lambda listener. The clicks call m_document.model().Label3_Click, and refresh uses m_document.model().controls(). I fetch the model at each use and never cache a reference, so the panel keeps working if the document swaps in a different model. The header's member and constructor declaration have to change to match, and so does whatever builds the panel, probably the main window.

For the names, most widgets never change, so I set them once in createLayout. The group box takes its title, the heading label takes its text, and each column picture gets "Flag n: description". Each checkbox gets "World w, flag f: description". The world comes from i / kFlagsPerWorld and the flag from i % kFlagsPerWorld, both shifted to count from one. The flag meanings should read the same here as in the object and warrior panels. So I take them from a shared description helper and do not hard-code strings in this file. The tooltips repeat the name and add the behaviour. The flags say they are set once the world is finished, by the world labels and by loads, because a disabled checkbox otherwise looks broken. The state label tooltip spells out what a click does to earlier, current and later worlds.

The state labels are the one place where the name depends on data. Their text is the current state, so I set the accessible name inside refresh(), right after setText, as "World n: state". Putting it in createLayout would freeze whatever the label held at construction. The column heading names and the flag names go through tr(), keeping them translatable.

Edge cases are mostly off-by-one. Indices are zero-based inside but shown one-based, and the flag index has to be split into world and column the same way the geometry code already does. The name must also update for every world on every change, not only the clicked one, since one click rewrites the state of every world. refresh() already loops over all of them, so that holds.

A test should build the panel on a document and check several things. The name of a sample checkbox, say world 3 flag 2, should carry the right numbers and description. Each state label's name should match its displayed state after a click changes it. Every state label and column picture should have a non-empty tooltip. And if the document's model changes, a state click should reach the new model and the panel should refresh from it.